On POSIX systems, the filter window does not always receive its eight arguments exactly as the parent passed them. An empty argument, such as a blank password, drops out and moves the later values up one slot. A value containing a double quote gets broken. POSIX must take each argument as given, and Windows must keep its current splitting rules.

Right now `TDependenciasPrincipal` gives the window a raw command-line string, and `lerParametrosDaSessao` runs `separarArgumentos` on it. Windows has a real raw line. On POSIX the platform layer builds one by wrapping each argv item in double quotes and joining the items with blanks, and then our splitter reads that line back. The round trip loses information. The splitter treats an item written as "" as not existing and moves the following items up, so an empty argument shifts the database into the password position. An argument that already contains a quote also splits wrongly. Escaping quotes while building the line would not help, because the splitter's rules have no way to express an empty item, and changing those rules would alter Windows behaviour.

So the platform layer should report what the system actually provides. That means an optional raw line on Windows and the argv vector on POSIX. The window's dependency then hands over the eight arguments directly, and the default picks the raw split or the vector. For the vector, items 1 through 8 are used as they are, missing positions stay empty, and anything past the eighth is ignored. Because of this, the header needs the arguments type, `padrao` changes, and any tests that inject a command-line string must inject arguments instead. Tests should check that POSIX reports no raw line and that the vector equals the test process's argv. They should also check that an empty item keeps its position.